While the game is starting up, the test harness sometimes dies while waiting for the game window. When it asks about a window that has just disappeared, Xlib's default error handler kills the whole test process. Waiting for the window should instead carry on until the window appears or the timeout passes.

GameProcess::waitForWindow opens a display and polls findWindowNamed over the tree under the root window until it finds "Grubnosh", the deadline passes, or the process stops running. findWindowNamed queries titles and children of windows that the game may create and destroy during startup. If a window vanishes between being listed and being queried, the X server returns an error such as BadWindow. Xlib's default handler prints it and exits, so the test process dies with it. Retrying in the loop cannot help, because the exit happens inside the Xlib call.

I will install an error handler that ignores the error and returns 0, set only for the duration of this wait, and restore the previous handler afterwards. A failed query should then be treated as "not found", which needs a check in findWindowNamed. Because the handler is process-wide, restoring it matters. A test should check that the wait survives windows being destroyed during the search.